Shared code has no portable way to create a scratch file that leaves nothing behind when the process ends, to open a file whose flushed writes reach the disk, or to seek past 2 GB. Each caller would need its own platform branches, and failures need a readable reason.

The platform header now offers only a few small services: a millisecond tick count, a debug output hook, the available physical memory, and TempDirectory. Anything that wants to page data to disk probably has to reach for fopen, fseek and platform calls directly. That is fragile. A plain fseek takes a long, which is probably too small on some targets for offsets beyond 2 GB. POSIX removes a temporary file by unlinking it, while Windows needs a delete-on-close handle. The "c" commit mode exists only in the Windows C library. So I am adding three declarations here and giving them separate POSIX and Windows bodies, so callers stay free of #ifdefs. The temporary-file opener returns null and fills a `reason` string naming the folder and the system message, because a bare null gives the user nothing to act on.

There are edge cases. The seek must refuse offsets above the largest off_t, or above INT64_MAX on Windows, and return false rather than wrap. On POSIX the file is unlinked right away and marked close-on-exec. On Windows a failure after the name is created must still delete the file. Streams are unbuffered "w+b". Callers that do their own file handling probably need to move to these; that needs a look. Tests should seek and write past 2 GB, check that no temporary name remains after close, and check that `reason` is filled when the temp folder cannot be used.